When a QR-code payment turns out to be paid only after its waiting screen has gone, for example one the till finds due at a restart, there is no good way to show its result. Wherever the staff are at that moment, possibly on another sale's waiting screen, the result should open on top. Back should return exactly there and leave that screen as it was. Paid orders whose time is unknown should still display.

Today PayResultViewController opens through push and showAfterProcessing, and its back() decides where to go from m_isRestartPay and the order's "paystatus". It goes to the collect tab after a paid collection, to the pay-way screen after a failed one, or to the order detail or takings list after a re-payment. Those targets assume the result was opened from the screen that collected the order. A payment heard of late, now that the till ledger keeps orders after their screen leaves, would land over some unrelated screen, perhaps another sale's QR polling screen. Back would then tear down that screen. I could reuse push and guess from isRestartPay/isFromOrderDetailInto, but none of those combinations means "pop only me". So I want a separate pushLate that sets an m_isLate flag. back() checks that flag first and calls popViewControllerAnimated, with no stack rewriting. isLate() is exposed so callers and tests can tell. The header comment should say this too.

There is one edge case. An order recovered at a restart may lack "paytime". Right now initViews would read it anyway, and doubleValue on a missing key would probably print a bogus epoch date. So I return early and leave the dash. Tests should check three things. Back from a late result pushed over another screen leaves that screen on top and intact. A result without "paytime" keeps the placeholder. The ordinary push paths still route as before.